Sorting a list of host objects calls `<` twice at most steps (earlier < later, then later < earlier), where Python's sorted() asks once. A user `__lt__` that counts calls, logs or is expensive therefore behaves differently than under Python, and sorts run slower than they need to. The sort should make one `<` per merge step, stay stable, and still report an incomparable pair with the earlier element's type named first.

Today `merge_sort_objects`, in the ascending case, first asks `host_compare(Lt, earlier, later)` and returns false if that holds, and only then asks `later < earlier`. The only purpose of the first call is that a pair which cannot be compared fails with the earlier element's type named first. The cost is a second comparison on most steps, which user `__lt__` methods can observe. I want to ask just `later < earlier`, which alone decides whether the later element moves ahead, so stability is kept. The error order I get a different way: if that call throws, I ask `earlier < later`. For the usual incomparable pair this raises its own error, earlier type first. If it happens to succeed, as an asymmetric `__lt__` might, I rethrow the original exception. The descending branch already makes a single `earlier < later` call and stays as it is. While I am here, each pass writes every position of the buffer, so I can move values into it instead of copying them.

This only pays off if host objects answer comparisons directly. So `host_compare` should ask a new `compare` hook on the object, left operand first, which the Python binding implements with `PyObject_RichCompareBool`. That gives a bool without building and then converting a result value. Tests should count `__lt__` calls on a custom class, check stability among equal keys, and check that a mixed-type list fails naming the earlier element's type first.